A folder's journals are recovered along two separate paths: when the folder is opened, and when the server checks its served folders at start-up. The start-up check lists, reads, judges and sets aside journal files with its own copy of that logic, so the two paths can reach different verdicts on the same folder. I want one plan of what a recovery finds and will do, drawn up before anything is written, and carried out the same way by both. Start-up should keep its prompts, its log lines and its handling of older unlinked journals.

Today CheckServedFolder in the recovery engine does the whole job inline. It probes the folder's modes, finds the journal files itself and sorts them, and calls ffReadJournalFile on each, sorting the results into foreign, unreadable and open-to-others, and throwing on not-a-journal. It matches second names with ffEarlierReadOfFile and keeps the linked files apart for ffPlanRecovery. The folder's open path, ffRecoverFolder, does much the same before it replays. Two copies of the preconditions (owners, aliases, the checkpoint mark, table misfits, the folder record, writability) will drift apart, and a folder refused at open could pass at start-up, or the reverse.

I'll split recovery into two phases in this header. ffPlanFolderRecovery does every read and judgement and returns a TffFolderRecovery. It holds the full paths of the journal files with an equal-length vector of their contents, the TffRecoveryPlan, and aliases as pairs of second name and index into `names`. It also holds the foreign files with their reasons (FFSTRAN.CFG last when `foreignMark` is set), `apartWrites`, the passed-over files, and a TffRecoveryReport. A refusal goes in `report.refused` and `report.error`. ffCarryOutFolderRecovery then does the writing: it sets foreign files aside with the mark first, replays the chain, writes the mark, sets aside journals past the break, removes the rest and their aliases, trims the table files and syncs. A failed replay leaves `unreplayed` and `error` set and keeps every journal of the chain. A mark that cannot be written sets `refused`. I prefer this to giving CheckServedFolder more parameters for ffRecoverFolder, because start-up has to see the whole verdict before it asks a person anything.

What start-up has that open lacks is the older unlinked journals (rules 1 to 6). Those are judged one by one and may need a dialog. Rather than teach the planner about dialogs, TffFolderRecoveryOptions gets a `takeApart` callback. It is called once the file's owner is judged, with the file's bytes, and returns true when the caller will recover that file itself. It reports the tables it would write and whether it would remove the file, so the plan can still check that those tables take writes along with the chain. The entry for that file in `files` is then empty, as the struct comment says. CheckServedFolder's callback returns false for linked files (rule 7) and handles the rest. There is also a `readOnly` option, where a folder whose journals hold commits its tables lack is refused.

TffFolderRecoveryHooks covers the interaction during carry-out. `recoverApart` runs after foreign files are set aside and before the chain is replayed, and returning false stops recovery there with the chain kept. `commitChoice` is asked once for before-image journals and defaults to forward. The notification hooks are `replaying`, `setAside`, `discarded`, `aliasRemoved` and `fileFailed`, and start-up maps them onto its log and dialog helpers. `recordTables` decides whether ffRecordTablesAsOnDisk runs before journals go, because a chain written back leaves tables behind the folder's record. Every hook may be empty, so the open path can pass defaults. The new std::function members need `<functional>`.

ffCheckFolderRecord's `headers` out-parameter becomes `std::optional<TffHeaderReads>*`, so a caller can tell "read none" from an empty read. The planner probably feeds those reads into the commit-pairs check (rule 23) that is being added alongside. Callers of ffCheckFolderRecord need updating.

Tests should show that a folder left by a killed process gets the same refusal or replay at open and at start-up. They should cover aliases removed only after their primary name goes, foreign files set aside before any write, a refusal that writes nothing, and a taken-apart journal whose tables conflict with the chain being caught at plan time. The set-aside tests' child helper becomes a general CommitInAChildThatDies with a `work` function, so these scenarios are easy to build.